When a loaded module writes debug output through _CrtDbgReport, the host's handling of that report runs as though the module were running on its own. That output handling is host work, just as a suite call is. It should be counted as a call being served, so anything that checks whether the host is serving sees it correctly.

Right now _CrtDbgReport in the Windows substitutes formats the module's debug report and hands it on without telling the current Host anything. Serve, though, now brackets all the work it does for a suite call with BeginServing and EndServing. That is how callsBeingServed reports whether the host or the module is running. The debug report path is also the host acting for the module, so as things stand it would read as 0, which is wrong. I'll fetch Host::Current() and, if a host exists, call BeginServing. A small local guard will call EndServing when the function returns, so every early exit is covered. The check for a null format returns 0 before any of this, so that case never touches the counter.

Serve's Serving holds a Host reference, but here there may be no host, so this guard holds a pointer and skips the work when it is null. A test should show that callsBeingServed is nonzero during a debug report and back to its old value afterwards.